After pressing Retry on the table structure view, the loading placeholder can later come back on screen without asking for the structure, so the view stays stuck on "loading". Retry should only suppress the one automatic request it duplicates, and every later appearance should still load.

Right now the Retry handler sets m_loadRequested and calls m_model->loadStructure(true). The event filter clears the flag only when it sees a Show event on m_loading. If that Show never arrives during the retry, for example because the placeholder is already visible or the view is hidden, the flag stays set. The next real Show then silently skips loadStructure(false). The flag is meant to cover only the duration of the Retry call. The load clears the error at once, which puts the placeholder on screen within that call. So I will scope the flag to the call: set it before loadStructure(true) and reset it right after. The filter then only reads the flag and never has to reset it.

One edge case: if the widget is hidden, the Show may be delayed until after the handler returns. In that case loadStructure(false) runs as well. That is harmless only if it does nothing while a load is already running, and I still need to check that in the model. A test should press Retry when the placeholder does not get shown, then show it, and expect a load request. It should also check that a normal Retry produces exactly one request.